When a mesh is drawn with the second texture unit's coordinate source turned off, the second unit's coordinate array can stay enabled from an earlier draw. GL then reads it through a stale pointer left by a previously drawn mesh. The second unit's array should be off once its source is off, as the first unit's already is.

Right now SetArrays always calls SetTexCoords for unit 0. For unit 1 it switches the client-active texture and calls SetTexCoords only while bzgOGLTexCoordSource[1] is nonzero. Once the source drops to zero the branch is skipped entirely, so nothing ever disables GL_TEXTURE_COORD_ARRAY on unit 1. The array stays enabled, and its pointer belongs to whatever mesh was drawn before. I could disable unit 1 unconditionally on every draw when the source is zero. That would cost a client-texture switch on every draw, even for the common case where unit 1 was never used. Instead I'll track whether unit 1's array was last left on, in a file-level flag. The branch runs when the source is set or the flag is set, and SetTexCoords does the disabling through its existing path. Afterwards I read glIsEnabled back into the flag, so it reflects the actual GL state. This includes the case where a mesh lacks the coordinates, which leaves the array off.

The test extends the existing "leaves the array off" case. It sets source 1, draws the textured mesh, and expects unit 1's array on. Then it clears the source, draws again, and expects it off. A small helper checks unit 1 and restores GL_TEXTURE0 as the active client texture. The test needs the GlExtensions header for OGL_ClientActiveTexture.